A cancel that arrives while a backup is still estimating its size ends it with 200, the ring-transfer code, rather than 415, the user-cancel code. The request then reports that backup as failed instead of cancelled. Estimate-time cancels should end with 415, and tests need a way to cancel exactly at that moment.

Today the size-estimate walk in sqlMetaEstimate returns RC_RING_CANCELLED between records once *cancelledP turns 1. The estimate runs before any transfer exists, so the flag it watches is the request's own cancel, and 200 is the wrong code for it. A caller mapping codes to outcomes probably treats 200 here as a failure. I'll make the walk's putGroup and putFile return RC_CANCELED_BY_USER, and update the header's code list, its comment and the existing unit test that expected 200. The ring-filling walk should still stop at its transfer's cancel in the sink.

To test this, I need to cancel at a precise point inside the engine. The test header's CancelAfterCall only triggers on "Exit NAME" under TRC_API. So I'll lift it into a general CancelAtTrace that takes a category, a text and a count, and remembers the category so the destructor clears the right flag. CancelAfterCall becomes a thin subclass passing TRC_API and "Exit " plus the call name. Tests should cancel on "Enter sqlMetaEstimate" and pin down these points:
- for both full and set backups, the result is 415 and nothing is stored;
- within a multi-database request, the second database's end report shows 415, not failed, in the log and the events.